When the window or preview that asked for a camera probe goes away while FFmpeg is still probing, the probe keeps going. A PC camera or a silent network camera holds it for the full probe limit. If the program is quitting, no event loop turns again, so the pending probe never finishes cleanly. It also logs a description of a camera that nobody looked at. The probe should end at once when whoever wants its answer is destroyed, with an empty result and no camera or netcam log line.

Today CameraModes::probe sends network cameras to NetworkInput::probe, answers the test picture at once, and sends every other camera to CaptureBackend::current().probeModes. Both wait on FFmpeg up to their limit, and each logs a description under "camera" or "netcam" afterwards. DevicePreview already checks through a QPointer whether it still exists after the await. That check only runs once the probe resumes, though, and resuming needs the event loop to turn. At shutdown it never does, so the probe is left hanging inside a destructor. The cancellation has to reach down to where FFmpeg is running. I pass an optional owner QObject through CameraModes::probe, NetworkInput::probe, probeModes and runFfmpeg, and let the run finish when that owner is destroyed.

Threading a QObject owner fits Qt's destroyed-signal model better than a separate cancel token. DevicePreview can simply pass this. Both probe paths keep a QPointer to the owner. After the await, if an owner was given and is now gone, they return CameraProbe{} and skip Log::i. A null owner keeps the old behaviour, so existing callers such as the dshow backend test only need the new argument. Whether runFfmpeg and each backend's probeModes really kill the process and resume synchronously on destroyed still needs checking in those files. The guarantee depends on it. The test pictures path returns at once and needs nothing.

The test covers both paths. For the PC camera, a fake ffmpeg touches a marker file and then sleeps. For the network camera, the URL points at a QTcpServer on localhost that accepts the connection and never answers. Once FFmpeg is clearly running and the task is not ready, deleting the owner must make the task ready right away, inside the delete. The result must equal an empty probe, and the log must hold neither "[camera]" nor "[netcam]".